When something unexpected escapes an agent turn, the error is silently dropped and the agent pane stays "busy" for good. The user can't send another message until the project is reopened. A failing title request is dropped the same way. Any turn that fails should end visibly, with its error on the assistant message, and the pane should be usable again. A failed title request should just leave the conversation untitled. The agent turn also reaches into the whole project session for file and pane state. It should depend only on those pieces, so its ownership is clear and it can be tested on its own.

Today `AgentTurn` is built from the `ProjectSession` alone and gets everything through it. `sendComposer` asks the session for the active conversation, for `agentBusy`, the auto flag, the model id and the mode. It also sets the busy flag, the busy conversation id and the activity on the session, and takes the file index for the snapshot from `m_session.files()`. The turn coroutine is launched with `QCoro::connect(run(...), this, [] {})`. Anything `run` lets out is lost, and if that happens before `endTurn`, the busy flag stays set. The title coroutine is probably started the same way and needs the same look.

I'll have the constructor take the project's files object and the agent pane state alongside the session, and keep them as `m_files` and `m_pane`. Busy, activity, mode and model come from the pane, and snapshots come from `m_files.index()`. The session stays only for its public operations, such as `persistChatNow` and `activeTab`. I could add yet more accessors on the session, but that keeps the session a catch-all and hides what the turn actually changes. Splitting fits how callers will reach files through `session->files().index()`. The turn's own state, whether it runs and which HEAD the cached diff history belongs to, becomes read-only Qt properties. Nothing outside can then set them through the session.

For escaped errors, the turn is started through an owned-task helper that hands any exception to a failure handler. For a turn, the handler returns early if no handle is held or the turn is closing, since the turn already ended normally. Otherwise it turns a `std::exception` into a user-facing description, or "unknown error" for anything else. It then closes the thinking phase and calls `endTurn` with that error. The title handler ends quietly without a title.

Whoever constructs `AgentTurn` must now pass the files and pane objects. `SessionSaver` moves the same way, to a QObject child with its own saving flag. Tests should pin three things. A stream source that throws leaves the pane not busy and the assistant message carrying the error. A throw after the turn has already ended changes nothing. A throwing title source leaves the title unchanged.